The command-line `convert` command only handles WAV to mp3, ogg or wma, and MP3 to wav. Asking for `--format flac` or `--format opus` on a WAV, or converting a FLAC file back to WAV, fails with a usage error, even though these are output formats users can pick. The command should support WAV to FLAC, WAV to Opus, and FLAC to WAV, so a WAV can round-trip through FLAC losslessly. The error message should list the conversions that are really supported.

Today ConvertKind lowercases the input file's extension and then runs a chain of if-statements. Each one pairs an extension with a TOutputFormat and returns a job kind: jkWavToMp3, jkWavToOgg, jkWavToWma and jkMp3ToWav. Anything else throws TUsageError, and the message hard-codes "WAV to mp3, ogg or wma, MP3 to wav". Adding three more pairs as three more ifs would work, but the chain already repeats itself. So I'm turning it into a small static constexpr table of (extension, output format, job kind) rows and looping over it. Adding a conversion then means adding one row, and the logic stays the same. The comparison `extension == c.from` works because extension is a std::string and c.from is a const char*. I'm also rewriting the error text to "WAV to mp3, ogg, wma, flac or opus, MP3 or FLAC to wav". The existing rows keep their behaviour, and unsupported pairs still throw.

The rows depend on jkWavToFlac, jkWavToOpus and jkFlacToWav and on the ofFlac and ofOpus formats. Those need to exist in the jobs and settings code, with the encoder and decoder work behind them. That wiring still needs checking outside this function. For tests, I want a CLI test that converts a WAV to FLAC and then back to WAV, and checks that the bytes match the original. That pins down that the round trip is lossless. I also want a "flac_two_encoders" case in the rip-like-the-window suite.